Costumes go into the table with no check, and then get parsed again every time they are drawn or mapped. A malformed costume gets as far as the interpreter. A costume that does not parse should be refused at load, leave its slot empty, and have its chunks parsed once. The test helper that installs costumes should go through the same path and report whether the costume was refused.

Right now the test fixture's Installed puts its bytes straight into Costumes.data and Costumes.size, with no parse. So a test costume ends up in the table by a different path from AnLoadCostume. The loader is moving to CostumeTableKeep, which parses once and refuses bad bytes, and the size array no longer seems to be set there. If the fixture keeps writing the arrays directly, tests would drive costumes the loader would never accept, and CostumeTableChunks would probably return nothing for them. I'll route Installed through CostumeTableKeep too.

Keep refuses a slot that is already taken, and a test may install more than once. So I clear Costumes.data[slot] to nullptr before the call. I also record the result in a `kept` flag instead of asserting inside the constructor, because fault tests need to install bytes they expect to be refused. Then a test can ASSERT_TRUE(costume.kept) when the costume is good, or check that it was refused. CxSetCostume still binds the actor either way.